Routing handles a single chain of pass-through pieces feeding a net, but a piece where two chains join is not covered. When two source gates each feed a pass-through and both pass-throughs drive the same net, the joined piece should walk both chains and draw branch lines for each. I want this case pinned down: the joined net has the expected branch layout, and every net involved draws exactly what it would draw if rebuilt on its own. That should still hold after one piece's records are written to, so shared records cannot silently leak between pieces.

The routing test builds four chains, a0 to a3, out of placed gates and pass-throughs. It checks branch counts and paths. It captures each net's lines through linesText, rebuilds each net alone with buildLines(m->columnRight), and compares the two sets. It then writes into one piece's records and checks that the piece sharing them is unaffected. Every chain there has a single source. Nothing exercises a net such as j, which is driven by two pass-throughs, q1 and q2, that are each fed by a different chain (e through b0, f through c0). That join is where a walk could easily follow only the first chain it meets and drop the other.

I am extending the existing scene rather than writing a new test, so the join shares the same columns, widths and route() call. The gate positions are fractional and unevenly spaced, as in the rest of the scene, so rounding or ordering accidents are less likely to hide a missed chain. The direct assertions are that j ends up with two branchLines and that the second has four branches. Those are the counts I expect when both chains are walked. Walking only one would leave fewer.

I am also widening the drawn-versus-alone comparison to cover b0, c0 and j alongside a0 to a3, and moving the rebuild after the write-isolation checks. The drawn lines are still captured before anything is written. Rebuilding afterwards means the comparison also shows that the write into a2's records did not disturb what any other net produces on its own. The earlier placement rebuilt everything before those writes, so it could not show that. The write checks themselves still run against the lines route() produced, because the rebuild now comes after them.

To get the new nets I use net(m, ...), and the loop variable becomes n so it does not shadow the new gate e. If the two-chain count fails, the routing walk probably needs a look to make sure it follows every incoming chain at a join, not just the first.